Regions are created and thrown away many times during every repaint, and each one currently allocates on the heap as soon as it holds a single rectangle, even though a window's visible area is rarely more than a handful of rectangles. This allocation churn is wasted work in a hot path. I want the region type to hold the common small case without allocating, while still accepting any number of rectangles. The existing code that builds, copies, compares and edits regions should keep compiling and behave exactly as before.

Today `plat::Region` is an alias for `std::vector<RECT>`, with the comment saying the rectangles are disjoint and none empty. Every region that gets its first rectangle therefore allocates, and every copy allocates again. Regions are built, intersected, subtracted and dropped constantly while repainting, so most of those allocations hold only a few small structs and are freed almost immediately. That is the cost I want to remove.

Reserving up front does not help, because reserving itself allocates. A custom allocator or a pool behind the vector could work, but it would drag allocator plumbing into every signature and still would not keep the data next to the object. The simplest option that leaves callers alone is a small-buffer container: a fixed inline array of `RECT` plus an optional heap array that is only used once the inline space runs out. I will make it a class under the same `Region` name, expose `value_type` and the iterator typedefs, and give it the subset of the vector interface the code relies on. That subset is iteration, `size`, `empty`, indexing, `front`/`back`, `clear`, `reserve`, `push_back`, `resize`, `assign`, `insert`, `erase`, `swap` and equality. I still need to check callers for anything else, such as `data()`, `emplace_back`, `capacity` or passing a region where a `std::vector` is expected. Because the `<vector>` include goes away, I also need to check for files that were getting it through this header.

There are several edge cases. `insert` will only ever append, since it ignores the position argument. I believe callers only insert at `end()`, but I need to confirm that before relying on it. Aliasing matters in two places. `push_back(r)` where `r` is one of the region's own elements has to copy `r` before growing, because growing moves the storage. `insert` with a source range inside the region has to copy the range out before reallocating. `assign` copies its argument first for the same reason.

Moves also need care. When the source lives on the heap, moving just takes its pointer. When it lives inline, the rectangles have to be copied, and in both cases the source's size is set to zero. Move assignment drops its own heap storage before taking the other's. I will write `swap` as three moves so it works for any mix of inline and heap regions. `clear` only resets the size and keeps the capacity, the way a vector does. `RECT` may not have an `operator==`, so equality compares the four fields directly.

I am putting the inline capacity at six. That covers the few rectangles that typically make up a window's visible part without making the object much bigger. Growth doubles the capacity. `erase` shifts the tail down and returns the same position, which matches what vector callers expect.

Tests should push past six rectangles so the switch from inline to heap happens, and the contents must survive that switch. They should also cover appending a region's own element or range to itself exactly at the capacity boundary. Copy and move construction and assignment need testing for both inline and heap sources, including leaving the moved-from region empty, and so does swapping an inline region with a heap one. Finally, I want tests for erasing from the middle, `resize` filling new slots with zero rectangles, and `==`/`!=` on regions of equal and differing contents.